There is no way to bring questions into a bank from outside the app today. Under the bank group, the main window's menu offers only the four bank lists (单选, 多选, 判断, 问答). Users want to import questions from the menu. When a bank is already open, the import should go into that bank, and its list should show the new questions right away. When no bank is open, the import should still work, defaulting to the current question type.

Right now buildMenus lists kBankItems under kBankGroup, and runMenuItem handles those items by setting session.currentType from the first two characters of the caption and opening a Bank task window. Nothing handles importing. The bank window is getting its own 导入 toolbar action with a public importQuestions(), which runs ImportDialog and re-runs search() when rows were stored for its own type. I can reuse that. I'll add a menu-only entry, kImportItem, after the banks by appending it to kBankItems in the menu table. I don't want it inside kBankItems itself, because the kBankItems.contains branch would then treat it as a bank and take item.left(2) as the type.

In runMenuItem, the new branch checks whether currentTaskWindow() is a BankWindow. If it is, I call bank->importQuestions() so the open list refreshes. Calling ImportDialog::run directly from there would leave that list stale. If no bank is open, I call ImportDialog::run with m_context, session.currentType and this as parent, and ignore the result because there is no list to refresh. This needs the BankWindow.h and ImportDialog.h includes. One edge case: currentType might be empty if no bank was ever opened. I still need to check how the dialog handles that, probably by letting the user pick a type. Tests should cover four things: the menu has the item after the four banks, choosing it with a bank open refreshes that bank's list, choosing it with no bank open still opens the dialog, and the import caption never changes currentType.